Nothing outside the poll cycle can learn, as it happens, that a node's row has been updated or that an alarm record has been stored. Today the only way to find out is to read the tables again. We want a live monitor (or logger) to be able to subscribe once and receive every node row the cycle handles, plus every alarm record with its time and text exactly as saved. When nobody subscribes, behaviour must stay as it is now. A faulty subscriber must never make a poll step fail after its data has already been written.

PollStep has three ways to end. If a read fails while communication_status is still normal, it increments CommFailCount. Below kConfirmations it returns and holds on the same node; otherwise it writes the abnormal status. On a good read it sets the status and node_data, posts, and returns early if EvaluateAlarm asks for a hold. Otherwise it advances with m_scope.next() and calls endPass at eof. AddAlarmRecord inserts into alarm_record stamped with Clock::now(). If execSql throws, it reopens the log and rethrows. None of these paths tells anyone what happened, which is the need.

I'll add one nullable listener pointer with a setter, next to the existing setRefreshView. I could add two more std::function setters, but node rows and alarm records are naturally one subscriber's concern. A single object that is null by default keeps the "nobody listening" case trivial. Reporting goes through two private helpers, each a no-op when there is no listener. reportRow copies every column of the current scope row into a QVariantMap. It has to run on every exit from PollStep: both hold returns and the fall-through path. On the fall-through path it must run before m_scope.next(), otherwise it would capture the next node's row. Both helpers swallow listener exceptions. At each call point the database work is already done, so letting a listener's fault escape would only make a finished step look failed.

In AddAlarmRecord I take Clock::now() once, so the reported time is the same one that was stored. I report only after execSql succeeds, so a failed insert is never announced, and the existing reopenLog-and-rethrow path stays as it is. The time goes out as text via Text::dateTimeText. I still need to check that this helper is reachable from this file. The header needs a forward declaration, the new member and the two helper declarations.

Tests should cover these cases. Each hold path reports the row once. A normal step reports the row of the node it was on, not the next one. An alarm is reported with text and a time matching the stored record. A throwing execSql produces no alarm report. A throwing listener still lets the step advance. No listener means no change in behaviour.